A caller that picks an attractor from the table of eight can draw it and measure a run from its event pump, but it has no way to get the attractor's steps for running four orbits side by side in a lane run. It also cannot tell whether lanes are worth using for that attractor. Each table entry should offer both, so commands can choose lane runs where they help.

Today AttractorChoice carries the id, name, texts, drawing routine, state slots, time step and the map to the screen. Nothing in it leads to the lane machinery. The lane steps come from a template, laneSteps<A>(), in lane_run.h, so a caller holding only a table entry cannot reach them. I add a pointer to a function that returns const LaneSteps&, with the type only forward-declared in the header. I store the function, not the address of its result, so the table stays a constant. Whatever laneSteps<A>() returns may not exist until the function runs, and taking its address would bring dynamic initialization and an order problem for early readers. In the table's file I mark kChoices constinit so the compiler enforces that.

I also add a lanesPay flag. Pickover, Starburst and Threeply call sin, cos or tan, which run one lane at a time, so four runs in AVX2 lanes gain nothing over four in a row. Those three get No and the other five get Yes. Both new fields default to nullptr and false. In the benchmark, every lane run should end bit for bit equal to the scalar reference for each of the four lanes, not only lane 0.